The folder tree can show and rename folders, but nothing else. Users want a right-click menu and Ctrl+N, Ctrl+C, Ctrl+X and Ctrl+V to make, delete, cut, copy and paste folders. They also want to see a folder's size and contents, map or disconnect network drives, and open folder properties. Dragging tree folders or list files onto a tree folder should move them, or copy them with Ctrl held. The in-place rename also needs fixing. It rebuilds the tree while the edit is still closing. Its boxes have no owner window. Renaming to the same name still asks for confirmation.

Today `RenameEdited` runs directly from the `CN_BASE + WM_NOTIFY` case, right after `TTreeView::WndProc` returns. That return is still inside the tree-view's end-of-label-edit notification. The rename then calls `Reload()`, which rebuilds every node under a control that has not finished with its edit box. I want the rename to run only after the notification unwinds. The simplest fix is to post a private message, `WM_APP + 0x21`, to the tree's own handle when `renamePending_` is set, and do the work when that message arrives. Calling it later from some other event would be fragile. A test should press Enter in the edit box, pump pending messages, and check inside the confirmation box that the edit window is gone and `IsEditing()` is false. It should then check that the folder exists on disk under its new name and the selected node's text is "after".

While I'm in `RenameEdited` I'll fix three other things. First, it should copy `renameText_` and `renamePath_` into locals. The operations I'm adding may set those members again before the work finishes. Second, a name equal to the old one renames nothing and returns early. The comparison is exact, so a change of case still goes through. Third, the boxes use a null owner, so they can fall behind the form. I'll route them through one helper that finds the parent form and uses its handle when the handle exists.

The menu-driven "new folder" will create "New Folder" and put its name straight into edit. Asking "Do you want to rename…" about a folder the user just made would be silly. So I'll remember that freshly made path and skip the question when the edited path matches it without regard to case. I'll clear that remembered path with `std::exchange` at the top of every rename, so it never leaks into a later rename. Before the rename I'll also call a step that leaves the old folder, since a folder the program is inside probably can't be renamed. The exact behaviour of that step still needs a look in the operations file.

The file-local `forEachEntry` helper moves to a shared header as `ForEachEntry` so the new operations can use it too. It should also hold off the system's critical-error boxes while it searches. Reading an empty drive otherwise pops "no disk in the drive". The guard class now in the drive-size code becomes a header of its own, so both places can share it. A test should check that `SEM_FAILCRITICALERRORS` is set inside the visitor, and that the previous mode is back afterwards. It should also check that the helper reports false for a folder that does not exist.

The context menu is owned by the tree's owner form when there is one, like the form's other menus. The tree registers for a free notification so it learns if the menu is destroyed first. `Notification` clears `popUp_` and `contentsForm_` when they go away. The destructor unhooks the menu before deleting it and deletes the contents form. A flag lets the menu be turned off, which simply sets the popup menu to null. The network dialog is a plain child component. In `WM_KEYDOWN`, a key with only Ctrl held goes to a Ctrl-key handler, checked before the existing F2 and F5 branches.

For drag and drop, `WM_LBUTTONDOWN` keeps letting the tree-view select first. Windows waits there to tell a click from a drag. After that it reports the pick and starts a folder drag, passing whether `MK_CONTROL` was down. The file list needs a matching press handler that starts a drag onto the linked tree. It sets the drop operation to copy (0) with Ctrl held, else move (2).